During a call, the chat screen gives users no verification code to compare with the other end. Each side should see the same code once the data channel opens, with a new code for every call. Comparing codes lets users tell that nothing sits between them.

In ChatController::open I already subscribe to the peer's connection-state and ICE-state streams. Nothing takes a verification code, and the screen has nothing to show. The code only makes sense once the data channel is open, since that is when both DTLS ends are settled. So I subscribe to dataChannelStateStream and act on the Open state. I don't poll, which is the approach the terminal side is also moving away from. The channel may already be open by the time open() runs, in which case no event will come. I therefore also check peer->dataChannelState() straight away.

The work goes in one helper, learnVerificationCode. It returns early when the controller is disposed or when _services.verificationCode isn't provided, so it is probably optional in tests. Otherwise it stores the code and emits changed() so the screen redraws. An end-to-end test should check that both ends show the same code, that the code differs between two calls, and that it appears after channel-open but before the first word.